The main form builds the remote-control machinery: the Ethernet, RS232 and IEEE configuration controllers and their transports. Nothing drives the remote settings page on the form, though. Its fields do not show the current interface values, edits on it do not reach the configuration, and the RS232 and IEEE488 groups appear even when that option board is not fitted. The page should show and save the real settings and show only the groups for hardware that is present.

Today buildRemoteControl wires the mode-change signal, calls buildOptionBoardTransport, then loads the Ethernet settings and calls refreshInterfaceInformation. Nothing ties the settings page widgets to those controllers. I am adding a page controller, owned by the form as a unique_ptr next to the other remote members. It gets the form, the Ethernet, RS232 and IEEE configuration controllers, the IEEE488 transport, and a widget bundle taken from the form. It has to be built after buildOptionBoardTransport, because that call decides whether the RS232 and IEEE controllers exist; they may be null. It also has to be built before loadSettings and the refresh. I connect interfaceConfigurationRead to its refresh slot at that point, so the very first read fills the page and nothing polls later. Group visibility follows the controller pointers: WgtRemote_RS232 and WgtRemote_IEEE488 stay hidden when their controller is null.

On release, the page goes first. It holds raw pointers into the controllers and the IEEE transport, so it must be reset before any of them. The header needs the forward declaration, the member and the new build method.

The new test drives the real form with a fake menu area and should pin down these points:
- sub-pages are preset from the labels;
- a refused Ethernet value keeps the sub-page open;
- a saved address reaches the system;
- a failed DHCP switch stays open without a message;
- the port pad moves the server;
- the IEEE address is stored and sent;
- a refresh for another interface changes nothing.